The saved history that a change log keeps after loading is held through a shared, heap-allocated pointer, though the log is its only owner. This costs a separate allocation and makes ownership unclear. The log should own its saved history directly by value.

Right now `decode_current` builds the saved history with `std::make_shared` and fills it through the pointer. `ChangeLog::start_from_saved` takes a `shared_ptr<const SavedHistory>` and keeps it in `m_saved` until the history is read. The log probably never shares it with anyone, so the shared pointer only adds an allocation and reference counting. I'll pass `SavedHistory` by value, hold it in `std::optional<SavedHistory> m_saved`, and have the decoder build a plain local. Using `unique_ptr` would also work, but an optional says directly that the history is either present or not, and it keeps the value inline.

The header can no longer forward-declare `SavedHistory`. It has to include `saved_history.h`, and it no longer needs `<memory>`. `saved_history()` keeps returning a pointer, and null when nothing is held, so callers stay as they are. I should check whether any other callers construct a shared_ptr, and the caller in the decoder should probably `std::move` the local in. A test should load a saved document and confirm that the counters, heads and `saved_history()` come back as before, and that `saved_history()` returns null on a fresh log.